Reading the target's flash or EEPROM always writes into the single global ReadBackBuffer through whatever programmer is globally in use. It also takes a device argument that it never uses. This makes the read-back code hard to test, and it can't read into any other buffer. The read functions should take the programmer and the destination buffer from the caller. They should still clear the buffer first, print the same messages and read the same ranges.

Right now readBackFlash and readBackEeprom take an unused device index and a length. Each one clears ReadBackBuffer through fillReadBackBuffer(0). The shared readInto helper then reads into a span over ReadBackBuffer through the global programmer() accessor. The flash path clamps the length to imageBufferBytes and rounds the count up to whole words. As a result, an odd length also pulls in the last word's high byte. The EEPROM path reads exactly the clamped length.

I want readInto to receive a Programmer& and a MemoryImage& and to clear that image itself with into.fill(0). That puts the clearing in one place and lets me drop fillReadBackBuffer. I also drop the device parameter, since neither function uses it. I'm passing the image explicitly instead of moving the global behind another accessor. programFlash, programEeprom, compareBuffers and writeHexFile are moving the same way, onto explicit programmer, image and buffer arguments, so callers can thread one set of objects through. The header comments need updating to describe `into` and `programmer` rather than ReadBackBuffer. Every caller has to pass the programmer and the buffer it wants filled, and I still need to go through them.

The clamping and rounding stay as they are. A negative length gives a count of 0 for EEPROM, while for flash the clamped end of 0 still gives a count of 0. A test with a fake Programmer should check three things. First, the passed image is zeroed before the read. Second, an odd flash length reads one extra byte. Third, lengths beyond imageBufferBytes are capped, and the printed messages stay the same.